Three things in the contained-folder file helpers get in the way of making fills recoverable. Removing a file "if unchanged" only compares kind, size, modification time and device, so a different file that happens to match on those can still be deleted. Part files can only be written, so whatever was just written cannot be read back through the same descriptor, for example to fingerprint it. Opening a file to add to it asks for append mode, which some file systems refuse. Removal should spare a swapped-in file, part files should be readable, and opening for adding should work everywhere.

Today RemoveFileIfUnchanged looks at the entry with fstatat without following links. It gives ESTALE unless the entry is a regular file with the expected size and modification time on the folder's own device. Two files written within the same clock step with the same length pass that test. This matters more once the fill journal uses the removal to clean up files that steps of a fill leave behind. I am adding an identity check: when `expected` carries an inode, the current inode must match. Records that have no inode keep inode zero, and they still get the old size-and-time test, so older callers keep working. The header comment has to say that the same-file condition applies only where `expected` names its inode.

CreatePartFile opens both the unnamed O_TMPFILE and the hidden ".part" fallback with O_WRONLY. FingerprintOf reads through the descriptor with ReadAt after an fstat, and that cannot work on a write-only descriptor. Switching both opens to O_RDWR lets a caller fingerprint a part file through the same descriptor it wrote. I could reopen the file by name, but the unnamed file has no name to reopen, so changing the open flags is the only route that covers both paths.

OpenForAppending opens with O_APPEND. Some file systems refuse that flag, so the open fails outright. I am dropping O_APPEND and renaming the function OpenForWriting, because its descriptor no longer appends by itself. It keeps O_CREAT and O_NOFOLLOW, adds no O_TRUNC, and starts at position zero. Each caller probably now has to find the current end of the file and write there by offset. I still need to look at every caller, because a plain write would overwrite the start of the file.

Tests should pin down four cases. First, removal gives ESTALE when a file with the same size and time but a different inode has replaced the expected one. Second, removal still succeeds when the expected inode is zero. Third, a part file's descriptor can be read back, and its fingerprint matches FingerprintOfBytes over the bytes written. Fourth, opening an existing file for writing keeps its contents.